JsonInteger currently accepts any whole JSON number up to about 9e15 in magnitude. A time stamp in milliseconds therefore slips through as a plain integer and is read as a date some 50,000 years ahead. Integers outside the 32-bit range should be rejected and yield 0, like other invalid input.

Today JsonInteger returns 0 for non-double values, for values that are not finite, for values with a fractional part, and for values whose absolute value is above 9.0e15. Otherwise it returns the value as a qint64. That bound is far wider than what callers probably expect. A millisecond epoch value, roughly 1.7e12, passes the check and gets treated as if it were seconds or some other small-unit quantity. I am narrowing the accepted range to INT_MIN..INT_MAX, so I need <climits>. The qint64 return type stays, so callers keep their signatures. Range-checking the double before converting also avoids undefined behaviour when casting an out-of-range double.

Both limits convert exactly to double, so the comparisons are precise. INT_MIN and INT_MAX themselves are accepted, and anything one past either limit returns 0. Tests should pin down both boundaries and their neighbours, a typical millisecond time stamp returning 0, and fractional, NaN and infinite input still returning 0. I also need to check whether any caller relies on values above 32 bits, such as large IDs or sizes.